Comparing and rounding numbers calls a power-of-ten helper through std::pow every time, and replaying a card's lines does this twice per line. That makes it a hot path. It should be cheaper while returning exactly the same values as today, so no comparison or rounding result changes.

Right now Pow10 is simply std::pow(10.0, n). Every comparison and rounding scales by some power of ten, so each line of a replayed card pays for two general-purpose pow calls. In practice the exponents are almost always small, non-negative decimal counts. The powers 10^0 through 10^22 are exactly representable as doubles, and std::pow returns those exact values. A static constexpr table of those 23 entries therefore gives bit-identical results and costs only an index. Memoising in a mutex-guarded cache would be heavier than the work it saves.

The edge cases are negative n, which has no exact double for 10^-n, and n beyond the table. Both keep falling back to std::pow. The bound check uses std::size, which needs <iterator>. A test should check that Pow10(n) equals std::pow(10.0, n) for every n in the table, at the boundaries 22 and 23, and for negative n.